Lane summation of doubles is becoming hot now that more per-sample sums go through it, but its main loop stages each sixteen-value step through a temporary array before adding. The two loops also repeat the same unaligned-load-and-add steps. I want a leaner loop with one shared load path and exactly the same results.

Today LaneSum's main loop copies sixteen doubles with memcpy into a local array of four DoubleLanes and then adds each element into l0 through l3. The four-value tail loop repeats the same memcpy-and-add pattern for one vector. The memcpy exists because values may have any alignment, so a direct vector load is not allowed. The 128-byte local array probably pushes the compiler toward a stack temporary and extra moves, rather than four separate unaligned loads feeding the adds. I plan to add one small inline helper, addFour, that copies exactly one vector's worth of doubles into a register-sized DoubleLanes and adds it to a given sum. Both loops then call it, and the main loop issues four independent loads at offsets 0, kLanes, 2·kLanes and 3·kLanes.

The arithmetic must not change. Each lane still receives the same values in the same order, so the sums stay bit-identical, and the scalar remainder path is untouched. A test should feed counts that exercise the sixteen-wide loop, the four-wide tail and the scalar rest, from a misaligned start pointer, and compare against the current totals exactly.